Storing a contact on Enter makes the log grid send a full reset. Every view of the log, and the duplicate search's copy of it, then treats one new row as a whole new grid and lays everything out again. Storing a contact should instead be reported as exactly one row added at the end, so views keep the existing rows.

Today Grid::appendRow always calls notifyReset. In ulozNoveSpojeni, when the recalculation is valid, the row is appended first. It is then recalculated in place through rows().back(), and an explicit notifyReset follows at the end. So an Enter produces at least two reset notifications and no sign that only one row changed. GridTableModel answers a reset with beginResetModel/endResetModel, which throws away the layout of every row. Instead of adding a cell-level notification after the in-place edit, I recalculate the row with PrepocetRadku before it enters the grid. I resize it to colCount first so the column indices hold. That way the append is the grid's only change. appendRow can then notify a new Append kind carrying rowCount() - 1. I also record the revision just before the append, for callers that want to know the append stood alone. Because the row is fully computed beforehand, the final notifyReset can go.

Other parts have to follow. The table model should turn Append into beginInsertRows/endInsertRows when modelRow is valid and fall back to a reset otherwise. NameListWindow only recounts on Reset, so it must now react to any non-Cell change. StoreResult should carry revizePredPridanim through from the saving step. The test should store a second contact and then check several things: exactly one change, of kind Append, on row 2. The returned revision should equal the revision read before the store. The stored row's km should match vypocet for JO70GQ to JN99JM, which proves the recalculation happened.